The glow's split paths keep their software-rasterizer tuning values scattered through several files as bare literals. Examples are the atlas cell limit, the cap on new cells per frame and the halo divisors. These should be gathered into one place, so the tuning can be read and adjusted together without hunting through the drawing code.

In this file the atlas of invader halos defines AtlasLimit as 1792 cells and MostNewCellsAFrame as 48. Past that many new cells in a frame, the invaders are drawn as lines instead. Those figures are tuning for the software rasterizer, like the half-halo divisor of 2, the faintest kept core level and the nearest-texel halo filter elsewhere. Each lives as a local literal, so a change to the tuning means editing several files and hoping none is missed.

I keep the local names, because the rest of this file and its explanatory comment still use AtlasLimit and MostNewCellsAFrame. I only bind them to AtlasMostCells and AtlasMostNewCellsAFrame from the shared tuning header. This file probably needs that header included; I still need to check. The shared values should carry the old numbers so behaviour stays the same. A test or benchmark run should confirm the heavy frame's pictures and PSNR are unchanged against the reference.